The update window holds its Updater through a raw pointer and deletes it by hand in the destructor. Ownership is implicit and easy to get wrong. The Updater should be owned automatically and still be released only after its worker thread has stopped.

Today KwUpdateWindow creates the Updater with a plain new in the constructor. It connects the Updater's signals and slots through the raw pointer. In the destructor it quits and waits on m_thread, then calls delete on m_updater. The Updater probably gets moved to m_thread. It has no QObject parent there, so nothing else cleans it up, and the manual delete is the only thing preventing a leak. I want that ownership spelled out in the type. Giving the Updater a parent isn't a good option, because an object moved to another thread can't have a parent in the GUI thread.

So I'm making m_updater a std::unique_ptr, adding the memory include, and having updater() return get(). In the source, the member initializer becomes make_unique and the connect calls use get(). The explicit delete goes away.

Member destruction runs after the destructor body, so the quit and wait still happen before the Updater is freed. That is the ordering I'm noting in a comment beside the member.

A test should check that destroying the window while the update is running doesn't crash, and that updater() still returns a valid object.